When a menu or a modal box takes the pointer, or the list's window is disabled, the tree list keeps a row lit as if the pointer were still over it. This also happens when a hover refresh runs while the pointer is elsewhere. Only a pointer actually over the list's canvas should light a row, so that no stale highlight stays on screen.

Today UpdateHover lights a row for every event except CanvasMouseLeave. On a TreeListHoverRefresh it reads the current position through the canvasMouse hook or tk::GetCanvasMousePosition, but it throws away their boolean result. So a refresh done while a menu holds the pointer still picks the row under the last known coordinates. The canvas side is being changed so that GetCanvasMousePosition returns false when the pointer is not over the canvas: elsewhere, grabbed, or with the window disabled. That result is the signal I need. I will start with a local flag set from the subtype, overwrite it with the hook's or the toolkit's answer on a refresh, and guard the row lookup with it rather than with the subtype check.

A detached list with no hook keeps the subtype-based flag, as it does now. A real leave still clears the hover. In the test fixture, the canvasMouse hook should return a settable mouseOver flag. RefreshingTheHoverLooksAtTheMouseNow should then show that the hovered row becomes -1 once that flag is false, even when the coordinates stand over a row.